The main window's Datei menu has no way to exchange birth data with other programs. It only offers printing, printer setup, chart export, recent files, settings and quit. Users want to import and export their birth data sets directly from this menu, so they do not have to re-enter people by hand. The new entries belong in their own group between the chart export and the recent-files list. The in-app help should describe this import and export from the window in its own paragraph.

At present the "Datei" menu, as TestMainWindow::menus_data pins it, holds Drucken, Drucker einrichten and Grafik exportieren, a separator, Zuletzt geöffnet, a separator, Einstellungen, a separator and Beenden. Only Print and Quit carry standard shortcuts. The help text already mentions the exchange of birth data, but it has no paragraph about doing it from the main window. So the test counts 49 bold-led paragraphs.

I am adding two actions, "I&mportieren…" and "Ex&portieren…", in their own separated block right after the chart export. They open the existing import and export routines, which probably live elsewhere and still need a look to confirm how they are wired. They belong in Datei because that is where file-level operations already sit. A separate menu would be harder to find. The mnemonics m and p must not clash with the others in the menu (D, i, x, Z, E, B). They do not, since "Ex&portieren" uses p and not the E that Einstellungen already uses. Neither new action gets a standard shortcut. The labels use a real ellipsis character, while the older entries use three dots. I keep that difference as it is in the test strings, so the test matches exactly what the window builds.

The menu test needs the full new item list. That adds the two new labels plus one more separator, so twelve entries, and the shortcut list needs ten "none" entries between Print and Quit so the two lists line up. Any mismatch in length would break the row comparison. In helpWindow, the bold-paragraph count goes from 49 to 50 for the one new help paragraph, and I extend the comment to say it covers the window's import and export. A check on the paragraph's wording could follow once the text is settled.